A received message made up of many emoticon codes, such as a long run of "/:)", takes far too long to appear, both in the chat window and in the record browser's view. The time grows roughly with the square of the number of codes, so a message eight times longer takes about sixty-four times as long. Showing a message should take time in proportion to its length. Matching must stay the same: the longest code wins, so "/:'(" is never read as a shorter code plus leftover characters. Every place that recognises codes should agree on that rule.

Today `EmoticonAt` walks the whole emoticon table at every position it is asked about. For each entry it builds a new QString from the code's Latin-1 bytes and compares it against `text.mid(at, code.size())`, keeping the longest match. That means two allocations and copies per entry per character. The codes themselves are a local array inside `EmoticonTable`, so nothing else can share them. The record view calls `EmoticonAt` at each index, inserts every picture separately, and moves the cursor to the end each time, so the document is laid out again after each picture. Together that is the square-law cost.

I want one matcher that works on a `std::u16string_view` over the QString's UTF-16 buffer, with no copies. It will read its codes from a shared `EmoticonCodes()` list and keep the longest-match rule. `EmoticonAt` becomes a thin wrapper that passes the text to `EmoticonCodeAt`. `EmoticonTable` will pair that list with its names and stop at the shorter of the two, so a mismatch in length cannot read past the names array. A negative `at` has no valid size_t form, so I return -1 and set `*codeLength` to 0 before converting. I still need to check how the matcher treats an `at` at or past the end. I am keeping the table-based API rather than changing callers one by one, because other code probably still uses `EmoticonAt`.

Outside this file, the record view should split the whole text in one pass and insert pieces inside a single edit block. Each picture gets an "emoticon:N" name. The chat window should build bodies with cursor formats instead of HTML strings. The test should time 500 and 4000 codes in both views, taking the best of three runs after a small warm-up. It should require the larger run to take less than sixteen times the smaller one. It should also check that the history HTML contains "emoticon:0".